Today a PDF that nobody vouches for can make a load cost far more memory and time than its size suggests. The parser's nesting bound and the filters' output bounds apply to one object or one stream at a time. A file can ask for them again and again, and nothing limits the total. Loading should cost memory and time roughly in proportion to the file. Once a load has used up a reasonable allowance for parsed objects, the object parser should stop reading, as it does at text it cannot read. Well-formed files should load as before.

The object reader in this file, TObjectReader, walks the source from a start position. It builds objects through its owner, TPDFStructure, and stops only at the end of the text, at a nesting stop, or at text it cannot parse. ReadObject does not check anything about how much has already been parsed across the structure. An unterminated literal string is a second cost: the reader scans forward looking for the closing parenthesis, gives up when depth stays positive, and returns null. Those scanned bytes cost time but leave no trace. A caller that retries at many offsets can make that scanning add up.

The structure now carries a shared read budget with an Objects account. I will have the reader take a pointer to it from the owner at construction, where null means no budget. ReadObject will refuse to read, just as at the end of the text, once ObjectsSpent reports the account at or below zero. This fits the documented behaviour that past the budget the load reads on as if the rest were unreadable. I am charging bytes rather than bounding each read on its own, because a per-read bound is what already exists and the sum is what is unbounded. Objects registered cost kObjectCharge, and that is probably charged where the structure registers them, not here. The reader only charges the bytes it reads, plus the bytes it scans in vain for a string's end.

The reader tracks FStart, where the uncharged bytes begin, and FScannedInVain, and charges both in ChargeRead. ChargeRead then moves FStart to P and zeroes the vain count, so a second call charges nothing twice. DecodeArrayItems and DecodeViewWithLength call it after each read, whether or not the read returns an object. If an exception is thrown, the charge is skipped. That seems acceptable since those paths are rare, but it is worth a look. The account may go below zero by the last charge, which the struct's comment allows.

Tests should check several things. A document with a small Objects allowance should stop parsing once the allowance is spent and return null for later objects. Repeated unterminated strings should drain the account. An unbounded budget should leave parsing of ordinary files unchanged.